On a fresh install, with no libraries of the user's own, placing one of the demo parts in a schematic does not get the part a usable footprint. The demo symbols name footprints (R0805 for the resistor, SO14 for the NAND gate) that the program's own footprint folder cannot supply, so the user gets a "not found" message and an unbound part. The examples also carry empty names, which leaves odd captions and CAM files called "demo..". A first run should just work: demo parts bind to real footprints with the right pads, silently.

Today the footprint lookup, with no user list, searches the default folder and the program's own folder. The existing lookup test expects R0805 to come back as not found, which shows the program's folder has nothing the demo symbols ask for. Probably the demo symbol library either isn't next to the program at all or its footprint names point nowhere. The root cause is data and packaging, not lookup logic: the demo footprint library lacks R0805 and SO14, and the build doesn't place either demo library in the program's library folders.

So I'd rather fix the data than teach the lookup to fall back to the examples folder. The lookup order is already the right one, and a special case for demo files would be a hack. I add R0805 and SO14 to the demo footprint library, with a pad for every pin number the symbols use. I also have the build copy demo.symbol and demo.footprint into Lib/Symbol and Lib/Footprint under the executable folder. While I'm in the examples, I give the board and roots real names, which fixes the empty captions and the "demo.." CAM prefix.

Knock-on changes follow. The footprint tree count and the child-name lists grow by the two new footprints. The lookup test now expects SO14 to resolve with no message box, and uses R1206 as the missing case. The CAM and DXF driver tests move from the empty board name to Mainboard. The project-tree undo caption becomes "Mainboard - Main". An examples test should check that the demo libraries agree, that every footprint named is present with matching pads, and that the installed copies match byte for byte.

Here, the end-to-end test drives the part browser the way a user would. It expects exactly two folders, picks the program's symbol folder, places RES and then NAND2, and presses Escape. It asserts that no message box appears and that the bound footprint has the expected name and pad count: 2 and 14. Those pads sit under padstacks, so I count Pad children of Padstack children.